The panel's pictures are looked up as PNG files first. We want a BMP file of the same name, such as d07.bmp, to be found first, with the PNG still used when no bitmap is there. The header's description of where pictures come from must say the same.

Today ButtonPicture builds the path from the name plus ".png" and loads it. Only if that gives a null image does it scan the folder for any file named name.* and take the first one that loads. The header comment also describes only the PNG. I want to try name + ".bmp" first instead. The existing fallback loop over entryList stays as it is, so a folder holding only d07.png still works through that scan. I am not adding a second fixed PNG attempt, because the scan already covers it. The header comment needs to describe the new order. It should also say that a bitmap in the BitmapFile form is read in place and that anything else is decoded. That in-place path probably lives elsewhere, and I still need to check that it agrees with the comment.

Edge cases: if both d07.bmp and d07.png exist, the bitmap wins. If the fallback scan meets a .bmp that fails to load, it moves on to the next file. A picture that cannot be read is still not kept, so the next call tries again. Tests should cover three cases: a BMP-only folder, a PNG-only folder that still loads through the scan, and a folder with both, where the bitmap is chosen. They should also check that a missing name still gives a null image and is not cached.